Test signal generation is duplicated. The engine-test sound kit has its own sine and noise generators, and a file-writing test hand-rolls yet another sine plus its own WAV writer. The fixture-file support already produces these signals for the file fixtures. Engine tests should get sines and noise from that one shared place, so there is a single definition of what a test sine is.

The sound kit defines makeSine, which takes frequency, sample rate, frame count, channel count and amplitude (default 0.5) and writes the same sine on every channel. It also defines makeNoise, uniform noise repeatable by seed, alongside makeConstant and makeRamp. The fixture-file support header in tesseran::test already provides sines, noise, click trains and silence. So the kit duplicates it, and a test that writes a sine WAV builds its own buffer and AudioFormatWriter. I'll delete makeSine and makeNoise from the kit and its header. I'll leave a comment there saying where those sources now come from. The kit keeps only what engine tests alone need: constant, ramp and SampleData.

The shared makeSine takes arguments in a different order: channels, frames, rate, frequency. Every call site has to be rewritten with care, and swapping frames and rate would compile silently. The SoundKit self-test pins this down. It expects pitch near 1234.5 Hz, RMS of 0.5/√2 and a peak of exactly 0.5, which relies on the shared sine also defaulting to amplitude 0.5 and phase 0. That is probably true, but I need to check. writeSineWav becomes a call to test::writeWavFile at 16 bits. I also still need to check the whole project for remaining makeNoise callers.